Stereo sounds play completely dry today. The stereo audio path kind is documented as "unpositioned (no reverb send)", so nothing distinguishes it from mono except its channel count. Stereo sounds should feed one shared reverb whenever the OpenAL device supports effects. On a device without effects they should keep playing as plain stereo and never fail. Tests and callers also need a way to ask whether a reverb is active. Tests need a way to simulate a device without effects, so that both the reverb and the dry behaviour can be checked.

At present the header describes three path kinds. Mono and stereo play unpositioned, relative to the listener. 3D paths are positioned, and stereo data is downmixed to mono for them. Stereo carries an explicit "no reverb send" note, and a path holds no state about effects. The gap is that OpenAL offers reverb only through its effects extension, ALC_EXT_EFX. That extension is optional, so the reverb has to live beside the device and degrade cleanly when it is missing.

I plan one reverb effect in one auxiliary slot per device. I will create it at Open and tear it down at close, but only after every source is gone, because a slot that a source still feeds cannot be deleted. Only stereo paths send to the slot. Mono and 3D paths stay dry. The extension's entry points should come from alGetProcAddress rather than from linking, so a library without them still loads. Any failure along the way leaves no slot, and stereo then plays plain.

On the public side I will add PlatformAudio::HasReverb, plus SetEffectsAllowed so tests can stand in for a device without the extension, taking effect at the next Open. PlatformAudioPath gets a reverbSend_ flag. Its ReverbSend accessor must also require Live(), so a path whose source died with the old device reports false. The kind comment and the file's overview change to match, and so does the sound-layer documentation.

Tests should pin down several things. HasReverb must match alcIsExtensionPresent for ALC_EXT_EFX. Only stereo paths send. Play must raise no AL error. After reopening with effects disallowed, the old stereo path must report no send, and a new stereo path must still play dry.